The Windows and Qt backends turn a form's twip layout into pixels in separate ways. The Windows side uses the system's own arithmetic inline, while the Qt side has its own conversion at a fixed scale. Nothing makes sure the two round alike, so the same form can land a pixel apart on the two platforms, especially for halves and negative positions. I want one twips-to-pixels rule that both backends share, that rounds exactly as Windows does at any monitor scale, and tests that pin down real pixel positions instead of repeating the formula.

Today FormWindow does the conversion inline with MulDiv(value, dpi, 1440) in three places. Create uses it to size the client rectangle from originLeft, originTop, clientWidth and clientHeight. Place uses it to move each control. Paint uses it to find the end points of Line controls. The Qt backend builds its line shapes through its own TwipsToPixels, which takes no dpi. MulDiv is Win32-only, so Qt cannot simply call it. That leaves two pieces of rounding code that are meant to agree, with nothing checking that they do.

I mean to have both backends call one TwipsToPixels(twips, dpi). On Windows the dpi passed in is the window's dpi. Qt passes its logical dpi. I prefer a shared portable helper over a Qt-only copy of MulDiv's behaviour, because one definition cannot drift. The subtle part is rounding. MulDiv rounds a half away from zero, and it does so symmetrically for negatives. Plain integer division truncates toward zero and would be off by one at exact halves and for negative twips. Lines matter here because their width and height fields are end coordinates, not sizes. The line pen width still scales with MulDiv(lineWidthPx, d, 96), since it is in pixels rather than twips, so I leave it alone. The Qt line shape's includes probably need adjusting once the helper lives in a shared place.

The tests need the most work. The first should loop twips from -3000 to 3000 at 96, 120, 144, 168, 192 and 288 dpi and assert that TwipsToPixels matches MulDiv exactly. The Form1 layout test currently recomputes the expected rectangles with MulDiv, which only repeats the code under test. Instead it should assert that the dpi is 96, then check literal pixel places for each control: the 282×60 client area, the entry box at 64,8, and so on. It should also check that the timers have no window.

On the Qt side, BoxAt should look a box up by its pixel x, 64 or 208, rather than by converting twips. That way both backends are held to the same concrete numbers.